The picture view shows decoded texels at their raw low bit depth, so 5-bit blue appears as 248 instead of 255. Partly-opaque alpha also lets the checkerboard show through texels that should hide it. The preview should match what PNG export writes, with every channel stretched to its full range.

Right now PictureView::SetPicture copies picture.decoded straight into pixels_ when the decoded buffer is large enough. Formats with fewer than 8 bits per channel therefore keep their low-range values. A 5-bit maximum shows as 248, and a short alpha maximum stays below fully opaque. The start-options test expects qRgb(0, 0, 248) at (4, 0), and that is the symptom. The image selection now records the per-channel depths on the picture as ChannelBits, taken from the decoder's TexelDepths. I can build a TexelDepths from those bits and run each texel through texture::StretchPixel, which is probably the same helper export uses. Sharing it keeps preview and PNG output from drifting apart, which a second local scaling routine would risk.

When every channel is 8 bits and rgb5a3 is false, I skip the stretch and copy the value unchanged, so full-depth formats look exactly as before. The fallback path from picture.pixels stays as it is. The test at (4, 0) should now expect qRgb(0, 0, 255). It is worth also checking an alpha case, where a stretched opaque texel hides the checkerboard, and an rgb5a3 texture.